Some EPUBs keep their package document in a subfolder of the container, for example OEBPS/content.opf, while the manifest lists files elsewhere in the container with hrefs such as "../images/cover.jpg". Today those items are dropped with an "outside the book" warning, and contents entries that point to them vanish. Such hrefs should resolve as long as they stay inside the container. An href that climbs higher than the container should still be refused, and each file should end up with a single href, so the book reads and converts completely.

Today FoldSegments pops a kept segment for each ".." and returns nullopt when a ".." meets an empty `kept`. ResolveHref forwards to it, so any href that steps above the package folder is rejected. For a package at "OEBPS/content.opf", a manifest href "../Images/a.png" still names a real file in the container, but we throw it away. The fix is to let the fold climb a bounded number of folders. I will add a `may_climb` parameter that defaults to 0, so callers that pass nothing behave as they do now.

Inside the fold I track `climbed`, the count of leading ".." segments that are kept. A ".." pops a real segment only when `kept.size() > climbed`. Otherwise it becomes a leading "../" if climbs are still allowed, and otherwise it fails. I keep the leading "../" in the result rather than rewriting it to a container-absolute name, because every other href in the package is package-relative. The normalized form also stays unique: "a/../../x" and "../x" fold to the same string, so one file has one href. Two cases need care. A ".." that follows a kept climb must not pop that climb, and the empty-href case, which returns the referring document itself, has to honour the allowance too.

The callers work out the allowance from the package folder's depth, passed as FolderDepth at the manifest and contents call sites. File reads then need to translate leading "../" into a container name, which ContainerName and the reads in EpubSourceFiles and PackageReader::ReadFile handle. Tests should pin down several things. With depth 1, "../x" is accepted and keeps its "../", while "../../x" is rejected. "a/../../x" and "../x" give the same result. A ".." after a climb never cancels it. With the default of 0, behaviour is unchanged.